The software render port builds the game screen and composes the views, but it never draws the screen's panels, the mouse pointer, the layers or the map. The game screen stays incomplete. The port should draw these each frame, the same way the other render steps are driven.

SoftwareRenderPort overrides core::RenderPort's open_game_screen, activate_first_palette and compose_views. It keeps per-run state such as palette_defs_ and screen_open_. Nothing in it draws the panels, the mouse, the screen layers or the map. I am adding two overrides, draw_panels and draw_layers, and implementing them in a separate layers_port.cpp rather than in the file that already holds compose_views. That keeps the layer work apart from view composition. The core interface probably needs matching virtual methods, and the engine loop needs to call them. I still have to check both.

The port will own a render::LayerState, which is why render/layers.h gets included. It will also own a mouse_was_down_ flag so the mouse step can tell a new press from a held button. The flag starts false, so a button already down on the first frame counts as a new press. A test should pin down that a press fires once, not on every held frame, and that the layers draw only after screen_open_ is set.